The test helper that drives a child process with a bounded stack can crash the whole test program. If the child exits or dies before it has read everything the test sends, the next write to its stdin raises SIGPIPE, and its default action kills the test runner. The failing test and every test after it then report nothing useful. Such a failed write should come back as an ordinary send failure that the test can check. Other tests in the same program rely on SIGPIPE keeping its default action, so that must not change.

Today `send` loops over `pump`, which polls the child's stdout and stderr and, when given bytes, the pipe to its stdin. When POLLOUT fires it calls plain `write` on `to_child_`. If POLLERR or POLLHUP are reported it returns false. But if the child closes its end between the poll and the write, the write raises SIGPIPE. With the default disposition that ends the test process instead of yielding EPIPE, which `pump` would otherwise treat as a failure because it is neither EAGAIN nor EINTR. Those tests push very deep input at a child that may well die of stack exhaustion, so this race is realistic.

I can't set SIGPIPE to SIG_IGN process-wide, because other tests depend on its default action. Instead I'll block SIGPIPE for the calling thread only, around the write, using `pthread_sigmask`. SIGPIPE from a write is sent to the thread that wrote, so blocking it there is enough. If the write fails with EPIPE the signal is now pending on this thread. I'll take it with a zero-timeout `sigtimedwait` before restoring the old mask, so it is not delivered the moment the mask is lifted. I save errno right after the write and restore it at the end, because the signal calls in between may overwrite it and `pump` checks it. I'll put this in a small static helper so `pump` stays readable.

Edge cases. If the signal was already blocked before the call, restoring `before` leaves it blocked, which is the caller's own state. Consuming a pending SIGPIPE is only tried on EPIPE, so an unrelated SIGPIPE already pending is left alone on a successful write. Partial writes still advance the position as before.

While I'm here I'll fix `pump`'s odd signature. It takes `size_t& sent`, so `read_until` has to pass a dummy `unused_` member. I'll change it to `size_t*`, with `send` passing `&sent` and `read_until` passing null. Then I can drop `unused_`. The stdin poll entry still keys off `bytes`, so the pointer is only dereferenced when bytes are given. I'll add `<pthread.h>`.

A test should pin down that sending to a child that has already exited makes `send` return false and the runner keeps going. The deep-input tests that feed one level past the limit exercise this path. Their comment about which form reaches the command line may need a look for accuracy too.